When the control plane answers an enrollment token with a redirect whose Location can't be parsed, enrollment looks like it never reached the server. Such a reply is the server's final answer, and the token may already be spent. It should be reported as a rejection carrying the status and body, not as unreachable.

The HTTP client probably treats a redirect whose Location it cannot parse as a transport error, unlike a redirect with no Location at all, which it already returns as-is. Enrollment maps transport errors to "unreachable" and leaves the flow idle. That wrongly suggests the token is still good to retry. I want the client to return such a redirect as the final reply, status and body intact, with final_url unchanged. The empty-Location case should behave the same way. EnrollFlow then classifies it like any other non-success status, as a rejection.

Rather than special-casing this inside the enrollment code, I'd fix it in the client, so every caller sees a redirect that leads nowhere the same way. The enrollment test should serve a 302 with Location "http://[::1/x" and body " moved\n". It should then pin three things: the error equals rejected("http 302: moved"), the failed_reason text reads "enrollment rejected: http 302: moved", and exactly one request reached the server, so nothing was followed or retried. The client tests should also cover an empty Location and an out-of-range port.